Several forms construct the same widgets by hand. The most common case is a raised panel frame that fills the whole window through a zero-margin vertical layout. Buttons and labels are also built by hand, each with an object name and a fixed geometry or position. Some forms keep their own private helpers for this, such as label, panel and button, and each copy differs slightly. The help dialog repeats this boilerplate too. I want the forms to share one set of building helpers, so panels, labels and buttons come out the same everywhere and each form's constructor is shorter.

The help dialog's constructor builds a QVBoxLayout with zero margins and creates Panel1 as a QFrame named "Panel1" with a Panel|Raised frame style. It adds the frame to the layout, then builds Button1 as a QPushButton named "Button1" with text "Kapat" at 120,208 and size 75×25. The same fill-with-a-raised-panel sequence appears in the small-map form, which also sets a line width of 1, and in the info-entry form. The main window keeps its own file-local label, panel and button helpers, and the info-entry form keeps its own label helper. Their signatures differ: one label helper takes a QPoint, the other takes an x and a y.

Since a shared helper header now exists, I am moving these forms onto it. The help dialog gets Panel1 from fillWithPanel(this) and Button1 from makeButton with the same name, text and geometry. setAutoDefault(false) stays afterwards. The dialog's own label(...) helper, which takes a font, stays as it is. That helper does a different job from the shared makeLabel, and renaming it here would only add churn.

The QVBoxLayout include becomes unnecessary. QFrame and QPushButton are still used, so those includes stay. I need to confirm that fillWithPanel produces the same object name, frame style and line width as before. The small-map form set a line width of 1 explicitly; for the help dialog and the info-entry form, which never set one, the helper only matters if its value differs from QFrame's default. A test should check that Panel1 fills the dialog with no margins and has a raised panel frame. It should also check that Button1 keeps its name, text, geometry and autoDefault false.